The player page changes what the user types without saying so. A name longer than its box is cut to fit. A double-byte initial is refused with a message about that one character. A skill typed as 17 or 0 is quietly stored as the nearest allowed value, or the spin box drops a digit so that 17 becomes 1. Showing no player, or a player that is missing, leaves the previous player's position, number and colours selected.

The user should be told the limit or the range and have the entry refused whole. An empty page should show no choices.

Today `commitText` passes `CPlayer::kShownNameLength` as the byte limit for the name, or 1 for the letter, to `takeTypedText`. That function resizes the converted bytes to whatever fits. It only complains when nothing at all fits, which in practice is a double-byte character in the one-byte letter box. A long name is therefore silently shortened. The shared helper is also changing to refuse anything over the limit with a "too long" message that names the limit. That fixes the cutting for every text box, but it means the limit I pass in now decides refusal rather than truncation, so it has to be right.

The limit should be what the file holds for a player name, `recordlimits::kPlayerNameBytes`. There is a catch: a record may already carry a name longer than that. If I used the file limit alone, re-committing an untouched name would be refused. So `nameLimit()` asks `textBoxLimit` for the larger of the file limit and the stored name's size. It is a public member because the page also wants it to check typing as it happens. That is why the page stops setting `setMaxLength` on the name and letter boxes and hands the session's limit to `addTextBox`. The team session follows the same pattern with its own `nameLimit(box)`. The letter keeps 1 as its limit and now gets the generic message.

Skills have the same problem in numeric form. `commitValue` currently returns Unchanged for any negative value. It then clamps `value - 1` into 0..`kHighestStoredSkill`, so out-of-range input is quietly coerced. I want typed values below `playerpresets::kLowestSkill` or above `kHighestShownSkill` refused with `kSkillOutOfRange`, naming both ends. That means the early negative check must let the Skill field through, or a typed -3 would vanish with no message. The other fields keep rejecting negatives. I check the skill index before the range so a bad index still returns Unchanged. The clamp stays behind the check as a guard on the stored byte.

The spin box needs matching work, since Qt's validator rejects the digit that leaves the range and the session never sees it. The box will accept up to three digits outside the range as Intermediate. On Enter or focus-out it restores the stored value and then hands the typed number on through a callback. Restoring first matters because the message box takes focus, and a second focus-out must find nothing left to send.

For the empty page, `showPlayer(0)` and a lookup that fails only set `enabled = false` today. The lists keep whatever the last player had. I route both through `clearPage()`, which presumably also disables the page; I still need to check that. `clearPage` itself currently zeroes position, skin and hair, and zero is a real choice. It will set those to `CPlayerPageState::kNoChoice`, along with `numberIndex`, which it left alone before. `m_shown` is still only updated for a non-zero id, as now. The page code then needs a look to confirm it shows nothing for `kNoChoice`.

Tests should pin down the following. A name one byte over the file limit is refused whole, and the last message equals `textTooLongMessage` of that limit. A name exactly at the limit is accepted unchanged. A record whose stored name is already longer can be re-committed. Skills of 0 and 17, and a negative skill, return Refused, show the range message, and leave the stored skill alone. Showing id 0 or a missing player leaves all four list indices at `kNoChoice`.